The fixture server's standard-error log prints only the path of each request. A ranged request therefore looks the same as a plain one, so a benchmark cannot tell continued transfers from fresh ones. Each ranged request should also say which range it asked for.

Right now the handler connected to FixtureSite::requestReceived prints "request <path>" for every request and flushes standard error. The signal carries only the path, so the Range header is never logged. The /ranged route and the resume logic in the transfer make this matter: a benchmark counting requests needs to tell a continued request apart from a whole re-request after a 416 or a changed validator. Changing the signal would ripple into other users of it. Instead I capture the site in the lambda and read the header from the last entry of site.requests(). I guard against that list being empty and print "range=<value>" only when the Range header is present, so plain lines stay exactly as before.

Since the log itself is the output, the site does not need to keep requests. I clear them after each line so a long benchmark does not keep growing the list. I still need to check that nothing else in this program reads requests() later. I also need to confirm that the last entry is really the request whose signal is being handled, which probably holds if the request is recorded before requestReceived is emitted. A test should check both line forms, for example a /ranged request with "bytes=N-" and a plain one.